Files the installer writes from its resources, or inflates from payload streams, are closed without being made durable. If the machine loses power or crashes right after the install reports success, a file that is now part of the installation may be incomplete or empty on disk. Installed files should reach the disk before the run treats them as done. Throwaway files should not have to pay that cost.

Today WriteNewFile creates a FileSink, runs the write callback, and returns its result. If the callback raises, it closes the sink and calls SafeDeleteFile so that no short file is left behind. Nothing forces the written data to disk, so a file can look complete and still be lost in a crash. Both WriteResourceFile and InflateFile go through this helper. I want the durability step inside the same try block, so a failed flush is handled like a failed write: the partial file is closed and removed, and EWriteError propagates.

FileSink needs a Flush that calls FlushFileBuffers and raises EWriteError on failure, or when the handle is already closed. Not every write needs that cost. A payload stream file is scratch, probably, because it only feeds InflateFile. So I add a `flush` flag to WriteNewFile and WriteResourceFile. WriteResourceFile defaults the flag to true, so existing callers keep working and get the safer behaviour. Callers that write scratch streams can pass false. InflateFile always flushes, since its target is an installed file. The header comment has to describe the flag. A test should check two things. First, a flush failure deletes the target just as a write failure does. Second, the value returned by the callback, such as the inflated byte count, still comes back when flushing.